In the fast recognition mode, pages only skip recognition when no line is upright. A scan fed in upside down is still recognised in full, which is costly, and its upside-down words are dropped anyway. Such pages should skip recognition too. A small upright block on a page that is otherwise upside down, such as a slip stapled on the right way up, must still have its words reported exactly as full recognition reports them.

Today Effort::kSkipSideways stops after layout analysis only when the layout has no upright line. That holds for sideways pages, but a page turned half a turn has lines that look upright to layout analysis, so it gets full recognition for nothing. I want a cheap whole-page check, reads_upside_down, exposed in the header next to detect_text_angle. It uses the ascender/descender statistic, which takes a few milliseconds. It returns false when there is too little text to judge, so short snippets are never skipped. I won't use detect_text_angle for this gate, because it is probably far more costly.

The statistic covers the whole page, so a small upright block barely moves it. Skipping on that alone could lose real words. So the skip needs a second confirmation: take the first words of a line from every text block and read them turned half a turn and, where that reads poorly, as they stand. The page is skipped only if no block reads clearly better as it stands. The header comments on Effort and on candidates must now say that recognition can also be skipped for a page found upside down. A test should build such a mixed page, assert that reads_upside_down is true, and check that kSkipSideways gives the same words as kFull.